Sound files whose names are not UTF-8, such as Latin-1 names from old disks, need to work throughout. Such a name dropped from a file manager should be assigned to its button as the file's exact bytes. It should be written unchanged to the settings file, and it should still play after a restart. A settings file that already holds such a path should play it too, not fail on a mangled name.

The window test needs a case that follows a non-UTF-8 name end to end. The drop layer's own test now expects a percent-encoded Latin-1 byte to come out of File() as that raw byte, and a host to come out as a double-slash path. So the form side must keep those bytes unchanged into the settings entry, the tooltip and the player. I'll build the drop the way a file manager sends it: text/uri-list with the path percent-encoded byte for byte, keeping "/". Going through setUrls or fromLocalFile instead would first decode the name as UTF-8 and lose exactly the bytes under test.

The test drops onto button 103 and expects three things: the stored s3 entry equals the dropped path, the tooltip shows the name with underscores as spaces and the extension gone, and no message appears. It then unloads and reloads with Timer1 stopped. Clicking 103 and also button 4, whose s4 came from a settings file holding a Latin-1 path, should play each file under its exact name and show ImgOnAir. Any code that turns paths into QString along the way probably needs a look so it converts losslessly.